When another program (a sync client, a backup tool, `cp`) spoils the vault file just after a protection has recorded its items, the protection gives up today. Every item comes back as failed, the sources stay where they were, and the encrypted copies sit in the vault unused. The user has asked for something to be protected and did not get it. While a vault is open, the program should treat itself as the keeper of that file. It should put its own copy back before any source is wiped, finish the protection, and note the repair in the journal. After a lock, the vault should open with both items in it.

Today, when `g_at_record` fires on the first record, the case's `spoil` runs on the vault file, and the protection treats that record as lost. The test checks this. Each answer entry has `ok` false and no "sécurisé" in its message. A snapshot of `rapport.txt` and the `Docs` tree taken beforehand matches what is left afterwards. Two blob files remain, because something might still name them. The vault still opens with its password after `lock_session`. This is cautious, but the user pays for it: what they asked for is refused because of an outside program they may not even know is running.

The cause is that the running program does not treat the file it just wrote as its own. It rereads the file at the name, and if that file no longer matches the record, it stops. The program, though, knows exactly what it wrote. While a vault is open it holds the key and the bytes each write produced. So it can write its own copy back whole over whatever is now at the name. This has to happen before the first wipe, so that the record the wipe relies on is the one the vault will open with after the next lock.

I prefer this to the path the current test implies, which is to refuse and keep everything. Refusing leaves orphan blobs and fails an ordinary request. Worse, a sync client could just as well replace the file after a wipe. A keeper that restores its copy before anything relies on the file covers both moments. The repair should be visible, so it writes a journal entry with a fixed detail text. That detail lives in a new header, `store/kept_file.hpp`, which the test includes to compare against. While no vault is open, the file at the name is left alone. That matters for restoring a backup on purpose.

The spoil cases here probably mirror the ones the dedicated keeper test runs: an older copy renamed over the file, an older copy written in place, the file cut short, the file removed, and a bit flipped inside the sealed index. Each of these must end with the program's own copy back. `records` must still equal 1, so the put-back must not cause a second record. Other tests also change. The older-copy test becomes a keeper test with its own fixture, and the protect tests gain the new include.

In this test, the snapshot map and `snapshot_tree` are no longer needed, along with the `<map>` include. The test should pin down the following. Both answers are `ok` true. `file` and `folder` no longer exist. Two blobs remain. After the lock, the password opens the vault. `t.index()` holds exactly two items, named `rapport.txt` and then `Docs`. `journal_has` finds the put-back detail. The test's name and opening comment change to describe the put-back instead of the kept sources.